When the draw cache for the analysis period cannot be built, the global analysis still carries on through every ticked statistic. This happens when the draw table is empty, the period has no draws, or the cache cannot be written. Each later statistic then has no draws to count. The user can get the same complaint several times, and the run can still go on to the results hand-over. What is wanted instead: the run stops at the first such failure and says so once. It shows no results, stamps nothing, and leaves the window open and ready for another try.

Today RunTickedSteps walks the ticked steps and runs each compute under Guarded, so a failure ends only that statistic. It records only whether some outcome was NotRun, and returns that as a bool. RunColumnAnalysis passes the bool to ReportEmptyPeriod and otherwise hands the results to the game. Nothing tells "this statistic failed on its own files" apart from "the draw cache it needed could not be made". The second case is hopeless for every later step: each one would try to rebuild the cache again and would probably repeat the message.

My plan is to count cache rebuilds around each compute. I take DrawCacheRebuildsBegun(game_) before the call. Afterwards, if the outcome is not Done, the count moved, and DrawCacheStale still reports the cache stale, the cache could not be made, and I stop the loop. I put that test in a helper, CacheNotMade, so the St10 window (TGlobal::run) can apply the same check. A statistic that fails without touching the cache keeps today's behaviour. A stale cache that no step tried to rebuild does not stop the run either.

The bool no longer carries enough, so the function returns a small StepsEnd struct with notRun and cacheNotMade. In RunColumnAnalysis, a run stopped by the cache returns early, the same way an empty period does: no resultsReady, the window stays open, and the cursor goes back to crDefault. A test should tick several boxes, spoil the cache in each way, and then check four things: exactly one message, no Od stamp, the first box still ticked, and the window visible with the Statistika page unchanged.